This test header defines its own global report recorder: a singleton that collects every report reaching the root through the reporter callback. The same capture logic is probably needed by other test files too, and keeping private copies means duplicated, drifting code. I want the recording behaviour shared across tests while each test keeps its own Report shape and its equality and printing.

Right now ReportRecorder is a class local to trb_test. It has a static Instance(), because the callback only carries a 32-bit user word, so one global recorder is used. Its static Callback takes the reporter, type, an unused int, code, the message pointer and the user word. It builds {type, code, *message}, appends it under a mutex and returns false. Take() swaps the vector out under the same lock. Nothing in this logic depends on this file except the Report construction.

I am moving the recorder into a templated test_support::ReportRecorder in a support header, parameterised on the report type. The one file-specific piece is building a report from callback arguments, so Report gets a static From(COSAReporter*, type, code, text) factory for the template to call. That keeps the shared code free of this struct's fields. Keeping the ReportRecorder name as an alias means existing uses such as Instance(), Callback and Take() still compile, assuming the template matches those signatures. That needs a check. The template must keep the mutex, the swap-based Take and the false return. It also needs one instance per report type. A test should confirm that reports come back in arrival order and that Take empties the buffer.